When an office process crashes or is killed during a call, the client program can die from SIGPIPE as soon as the UNO bridge writes to the closed socket. The call should fail with an error the caller can catch, and the program should keep running.

Today the test killedOfficeFailsTheNextCall starts an office and checks its sockets. It then sends SIGKILL to the office and expects the next call, workbook(1).worksheetCount(), to throw. The bridge writes to the office's socket, though. Once the peer is gone, a write to that socket raises SIGPIPE, and the default action ends the whole process. The test process, or a harness's crash handler, would die instead of seeing a failed call. I will ignore SIGPIPE inside localContext(), the one-time bootstrap every program runs before it talks to an office. Then the write returns an error, probably EPIPE, and the bridge can turn that into an exception.

Doing this in the bootstrap covers every client. Each caller no longer has to remember it, and the test does not have to set it up for itself. The test should pin down that the handler is in place before any office is killed. Once an office has been started, sigaction queried with SIGPIPE should report SIG_IGN. Only after that check does the test kill the office and expect the next call to throw rather than end the process.